The main window has a Data Scope toolbar button and a menu item, but nothing handles them, so both are hidden at startup. Users want to open the Data Scope from the main window for a port: select a port node in the module tree and see that port's modules sampled live. Sampling should only run on the link that is open for that port at the moment. If the port is no longer the current link, the scope should stop reading instead of reading some other port.

Right now buildCommands hides tlbtnDataScope and menuDataScope, and a comment says the command has no handler. Every other toolbar/menu pair is wired through a loop that connects both actions to one slot. So the fix is to drop the hiding and connect the pair the same way, to a new slot declared next to tlbtnTerminalClick in the header. The startup test currently expects both controls to be invisible. It has to flip to expect them visible.

In the handler I only act when the current tree item is a port node. That means it has a parent (the root) but no grandparent, and a link_ exists. Module nodes and the root do nothing. I take the port name from the node's first column and pass the modules under that node to the scope window, probably through ScopeModulesUnder. I give it a callback that returns link_ rather than the link pointer itself, and the callback returns the link only while link_ still exists and its GetPortName matches that port. Otherwise it returns null. The main window can close or switch links while the scope stays open, so a pointer captured up front could dangle or point at the wrong port.

The scope window probably needs the input list before it has read anything. Sampler gains Inputs(), and Sweep is rebuilt on top of it. The command-line interval parsing moves into a shared scope helper so the GUI can apply the same limits. A test should pin down that both controls are visible at startup. If feasible, it should also check that the handler does nothing when the selection is not a port node or no link is open.